The names of number kinds ("Int", "Long", "BigInteger", "Float", "Double", "BigDecimal") are spelled out in a separate switch in several test files and in the Python hook. These copies can drift apart. The number library should offer one shared way to get a kind's name, and every caller should use it.

In this test file, kind_name(NumberKind) maps each enumerator to its name, and describe() uses it to build the "Kind:text" string that results are compared against. The Python hook module has its own number_kind_name with the same switch, and the expression test file has a number_kind that is the same again. Each copy has to be updated by hand whenever NumberKind gains a value. I'll add a single number_kind_name next to NumberKind in the number header, implement it beside TNumber::to_plain_string, and delete the local copies. It returns std::string_view, not const char*. That makes the hook's Py_BuildValue call need .data(), which is fine because the literals are null-terminated. Here, describe() just wraps the result in std::string. Its output must stay exactly "Int:3", "BigDecimal:1.50" and so on, because existing expectations depend on those strings. Keeping the "?" fallback after the switch covers out-of-range values. A small test should check each enumerator's name.